When the command logger stops copying a child's output, because a line is too long, standard error grows past its in-memory limit while standard output is still open, or a read fails, it stops reading one or both pipes. A child that keeps writing then runs into a closed or full pipe and may die or stall. That changes how the command it belongs to ends, just because its log was cut short. After the copy stops, the logger should keep reading the child's output and throw it away so the child can finish normally. The log should still get exactly one "ERROR:" record, placed where it is today.

Today LogCmdOutputToLogFile runs its own poll loop over the two pipes. The loop runs while either pipe is open and `!writer.Stopped()`. Once RecordWriter stops, after an over-long line or a Fail, the loop ends. The descriptors are then released when the function returns, even though the child may still be writing. Standard error has the same problem at a smaller scale. When the held copy would pass kMaxHeldStderr, or a read of standard error fails, failErr resets `err` at once. A child that keeps writing to standard error then finds nobody reading that pipe. A read error on standard output breaks out of the loop entirely. In all these cases the child can get a broken pipe or block on a full one, and the command's exit status then reflects the logger rather than the command.

What I want is to keep the loop alive until both pipes end, or until the after-exit rule stops it, and only stop recording. Rather than add more state to this hand-written poll loop, I'll use util::DrainPiped from util/process.hpp. It reads both pipes up to a deadline and passes each chunk to a sink. I build a util::PipedChild from the two descriptors with no pid, and I'll check that DrainPiped really resets `pipes.out` when standard output ends, because my logic depends on that. Its result tells me whether both pipes have ended, and an error becomes one writer.Fail before the loop breaks. Using it removes the poll bookkeeping, the EINTR/EAGAIN handling and the fixed buffer from this file. I also drop RecordWriter::Stopped, since nothing needs to ask it any more. Feeding a stopped writer probably just discards the data, and I need to confirm that this is what Feed does.

The sink keeps the current ordering. Standard output goes straight to the writer. Standard error is held while standard output is open. Once standard output has ended, anything still held is released before the new chunk. On overflow I no longer close standard error. I set a flag and drop further chunks, and releaseHeld writes the held text followed by the same overflow message that exists today. releaseHeld clears the buffer and the flag, so it is safe to call after every drain slice and once more at the end. That final call covers the case where the loop breaks while standard output is still open. The old stderrFailure slot also carried a deferred standard error read failure. That case now comes back as an error from DrainPiped and is recorded straight away.

Handling of `exited` stays the same. With a callback, each drain lasts at most kSlice, the same 100 ms as the old poll timeout. Without one, the deadline is the clock's maximum. Silence is still measured from the later of lastData and exitedAt, against kQuietAfterExit and kAfterExitLimit. That rule keeps the loop from draining forever when a process left behind by the child holds the pipes open. lastData is updated even for dropped chunks, which is correct: a child that is still writing is not silent. Note the limit on this fix. Output is dropped, not stopped, so a flood after a cut will be read until the pipes end or the after-exit rule applies.

The header comment needs a line saying that the rest of the output is read and dropped. Other callers of RecordWriter::Stopped, if there are any, need a look.

For tests, I want a child that writes a line over 65536 bytes and then a lot more output. It should exit with status 0 rather than by signal, and the log should hold its earlier lines and one "ERROR: line too long" record. A second test has a child write more than 16 MiB to standard error while standard output is open, then close standard output. The held standard error should come after the standard output lines, followed by one overflow record, and the child should still end normally. Ordering and the exited-timeout behaviour should keep passing as before.